Command-line commands check access to control-centre items inconsistently. Some commands refuse only disabled items, one also refuses hidden items, and none refuse when the button or menu leading to the item is refused. So a user can do from the command line what the control centre would not let them reach. Every command should refuse exactly when the control centre would, and the error should name the control that blocks the way.

Three command files each keep their own check. The one in the user commands and the one in the setup commands throw only when the item is not `enabled`. The `reach` used for recalculation and import also throws when it is not `visible`. All of them pass `applyRights` a single control, the item alone. The control centre does not work like that. Rights hide buttons and disable menu items, so an item under a hidden button cannot be reached even when the item itself is allowed. I will replace the three copies with one function in the rights code. It walks `parent` links from the item up to its root, applies rights to the whole chain from the top down, and reports the first control the user is refused. The error then carries that control's caption followed by `kAccessDenied`.

The visibility test needs care. An item that `controlCentreControls` marks not `visible` by design is still offered in the control centre, so it counts as shown. An item offered only to the service user does not. An unknown item gives an empty chain and passes, as the old checks did. The walk stops at an empty `parent` or at a name it cannot find. I still need to confirm the control table has no parent cycle, because a cycle would keep the walk from ending. Tests should cover these cases: a refused parent blocks its child and the error names the parent's caption, a disabled item is refused under its own caption, an item hidden by design is reachable, a service-user-only item is refused to an ordinary user, and an unknown item passes.